Opening a case file that has been swapped for something that is not a case file goes wrong in the window. If the saved path now points at a named pipe, Open could wait indefinitely for a writer. If it points at a file hundreds of megabytes long, Open could try to read it all. The wanted behaviour for Open, Open Recent and a file given on the command line is the same: refuse with a message that says what the thing is, and leave the form and the recent list as they were. When a command-line file is refused, the program falls back to the last case.

The refusal itself probably belongs in the case-file reading layer, where a size limit of 1 MB and a check for non-regular files already give reasons. The named pipe gets "it is a named pipe (FIFO), not a file", and an oversized file gets "it is larger than the limit of 1 MB (1048576 bytes)". What this GUI test file still lacks is proof that those refusals reach the user through every way of opening a case. The error has to arrive as a message and not as a hang, and a failed open must not clear the form or drop the entry from the recent list.

I want the test to build its situation from a real save, not from a hand-made file. Save As to a path gives an entry in the recent list and a known document. I then replace that document under the program. For the pipe, I remove the file and call mkfifo on the same path, which needs sys/stat.h. For the large file, I resize it to 200 MB with QFile::resize, which probably leaves holes rather than writing data. Typing "33" into edthi after that gives the form a state that a wrongly accepted open would overwrite, so comparing Shown before and after means something.

The test runs Open through the file dialog and then Open Recent through the context menu. Both must produce the identical message "Cannot open \"path\": reason", so I expect exactly two messages. The displayed values must be unchanged, and the recent list must still hold the single item. A data-driven pair of rows keeps the two kinds in one body.

The command line differs. Probably a path that is not a regular file is ignored like any other stray argument, so the pipe row stops there. For the oversized regular file, I clear the messages and start a new form with the path. It should show its one message and then settle on the last case, which I pin with Label13 reading "Solved  (Hot fluid specified)...". The recent list should still be unchanged. The new slots also need declaring in the test class's header, which still needs a look.